Sheets kept in a folder that a sync program shares between devices still trip over normal sync activity. If a card file disappears while info.plist still lists it (for example mid-move or mid-deletion), it is written back at once with a "deleted on another device" notice. If a conflict copy vanishes while the person is being asked about it, keeping it fails. After a restart, this device's own renamed copies look foreign. Each preview change rewrites info.plist and invites clashes. A sheet closing after its folder vanished reports the loss twice. Sync should be weathered quietly and correctly.

Today `Resolve` treats a card edited here whose file is gone as deleted elsewhere straight away. It forgets the name, lists the uuid again, writes the card back and tells the person. That is wrong when info.plist still names the card, which happens while a sync program is moving the folder or has removed the file before the updated list arrives. I want such a card held silently, neither written back nor announced. `ListedOnDisk(uuid) == false` means the list has really dropped it, and then I treat it as deleted at once. Otherwise I record when the file was first found away and hold the uuid in `m_held`. Once `kFolderWaitSeconds` have passed I fall back to the present behaviour. A quit request skips the wait, because there is no later.

Nothing may save the sheet after the wait, so I schedule a save through `Scheduler::performAfterDelay`, one second past the wait and keyed per uuid. It only saves if this sheet is still the active one. Because the callback captures `this`, `Deallocate` has to cancel everything scheduled for the sheet. If the file comes back in the meantime, the next save writes over it as usual.

The conflict-copy path has a race. The copy's bytes are read inside the `isCopy` block, but the question that follows can stay open while the other device deals with the copy and the sync program deletes it here. The current code copes in one branch by recreating the file with `AtomicFile::create`. That puts a removed file back into a shared folder. The "keep this version" branch also reads the title from the path again and fails with `cannotKeep` when the copy is gone. Instead I hoist `copied` so it is read before any question and then used afterwards. `TakeOtherVersion` and `ReadCard` take an optional byte buffer. Given bytes skip the readability check and are not recorded as a version read, since no file was read. The keep branch takes the title from the decoded bytes, and if the copy has vanished it keeps the bytes instead of the file.

Recognising this device's own renamed copy relies on the record of versions seen, which lives only in memory and so is lost on restart. I persist it per sheet uuid in the program's data folder, never in the shared folder. The uuid must be fit for a file name: non-empty, at most 64 characters, ASCII letters, digits or dashes. It is restored after `LoadCards` and stored at the end of every save, but only when the sheet is loaded and the versions changed. A failure to store it is only logged, since only the labels of copies put aside depend on it.

`SetPreviewImage` currently marks the sheet modified, so every thumbnail refresh rewrites info.plist and can clash with another device's edits. Instead I note that the preview is unwritten. It rides along with the next real info.plist write, which clears the flag in `WriteInfo`, or with the final whole-sheet save when quitting, via `WritePreview`.

Lastly, when the folder is missing, the wait was in vain and the manager no longer holds the sheet, `SaveOnce` should fail quietly. The edits go to Recovered/, and that alert now prepends the folder-gone sentence, so the person is told once. Tests should cover a listed-but-away file staying silent, both when it returns and after the wait expires. The existing deletion helper must also drop the uuid from the list, as a real deleting device does.